The source tree's formatting has drifted. This particle-file reader and writer, the emitter update code and the PSD test helpers run lines out to a wider width than the rest of the project's style allows. Brace placement is also mixed: some namespaces, lambdas and one-line helper bodies open braces on the same line, others on their own. I want every file brought into line with one consistent style, with a narrower line width and braces on their own lines. That keeps diffs readable and makes the formatter's output stable. Behaviour, file layout and test outcomes must not change at all.

In this file, the long boolean chains are laid out for a wide column. These are the range checks in ValidType, the chained reads in ReadType and ReadEmitter, and the header check in ReadPtc. The same holds for the little-endian assembly in the reader's U32 and the float list that WriteFolder iterates over. Each packs as many terms per line as that width allows. Running the formatter with the narrower limit the project wants now reflows all of them, and the comment above ValidType also wraps. Nothing else in the file needs touching.

The other touched files have the same cause with more visible symptoms. The erase_if lambda in Emitter::Step opens its brace on the same line. So do the test table's lambdas and the namespace openers in the PSD test helpers. Several Bytes helpers put two statements on a single line. The style I'm applying puts lambda and namespace braces on their own lines and expands multi-statement one-liners. Genuinely single-statement bodies like u16, u32 and size stay on one line. A trailing comment in the Layer struct shifts by a column because its alignment is recomputed.

I'm doing this purely mechanically, by reformatting with the updated settings, rather than hand-wrapping the worst offenders. Hand edits would be reflowed again the next time anyone runs the formatter, and the churn would keep coming back. I'm also keeping the long && chains as single expressions rather than splitting ValidType or ReadType into helpers or multiple statements. That would be a real code change mixed into a style pass. The comment on ValidType says the reader and writer hold descriptions to the same rules, so I want that predicate to remain one obvious expression.

The subtle part is making sure the reflow really is behaviour-neutral. In ReadType and ReadEmitter, the order of the && and || terms is the order bytes are consumed, and short-circuiting stops at the first failed read. Re-wrapping must not reorder anything. The same applies to ReadPtc's sequence: the magic compare, the version against kPtcVersion, the reserved word, and atlasCount against kMaxAtlases. In WriteFolder, the initializer list order defines the on-disk float order and must match ReadType exactly. That runs lifeMin through spinMax, and colorStart and colorEnd follow separately. In U32, operator precedence makes the shifts bind tighter than |, so breaking before the last term changes nothing. I'll read each reflowed expression against its original term by term.

Nothing else should need editing by hand. But any other sources still formatted to the old width will probably show up as noise the next time someone formats them. It's worth running the formatter over the whole tree in this same pass so the style change lands once. I'll also check whether any CI formatting check needs its configuration reference updated, though that probably just reads the shared settings.

For verification, the existing tests are the contract. The particle read/write round trip should still produce byte-identical output, and the PSD corpus and adjustment-layer tests should pass unchanged. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That pins the style down rather than relying on people to remember to run it. No new behavioural test is warranted, since no behaviour is meant to change.